The main window cannot show a film. Someone who times or edits subtitles has to keep a separate video player open and move back and forth between it and the editor. The window should play the film itself. On the "Text" tab the picture should sit beside or above the frame list, with the waveform under it. On the "Timing" tab the picture should take the place of the steps, so recording runs against the film. A film named on the command line after the subtitle should open at start-up. Tests need a way to run the window without real playback.

Today the window's constructor takes the prompts, an optional startup subtitle, a config path and a parent, and nothing more. It owns no player. The "Text" tab holds the frame list, with the editor group below it and the waveform panel under the list. The waveform stays hidden while no film is open, but no film can actually be opened from the window. The timing tab already owns a recorder that runs on a steady clock. It has nowhere to take a film's time from.

I want the window to own one player and hand it to both places. The constructor gets an optional std::unique_ptr<Player> as its last parameter. When it is null, the player wrapper builds its default libmpv backend. When a test gives a fake, that fake is used instead. Putting the parameter last keeps every existing call site valid. The timing tab receives the same FilmPlayer through its SetFilm, so the recorder switches to a film clock whenever a film is open. Having a single player means the picture, the waveform and the recorder all agree on one time.

Where the film panel lives is the part that needs care. I considered a separate film tab or a dock widget. Both break the flow of timing, where the picture has to sit right beside BEGIN and STOP. So the panel moves instead. It goes into a QSplitter with the frame list on the "Text" tab, and into the timing tab's steps area while that tab is shown with a film. PlaceFilmPanel decides which from the current page and whether a film is shown, and film_panel_in_splitter_ records where the panel is now. ToggleFilmPlace answers the panel's request to switch between beside and above. SizeFilmPanel restores a remembered splitter size or halves the room, and the frame list always keeps a minimum share. PlaceWaveform follows the same rule: it puts the waveform under the picture while the picture is on the "Text" tab, and under the frame list otherwise. That needs a handle on the tab's column layout, so I keep it as text_column_. ConnectWaveform ties the waveform to the player.

For the film to follow the subtitle being read or written, the session's file listener forwards each path to the panel. Teardown order matters here. The listener must be cleared, and the panel and player deleted, while the session still exists, before the list model goes. Otherwise a late callback or a player event could reach freed objects. The timing tab also watches the player's destroyed signal and falls back to its own clock.

The startup film is kept in startup_film_ and opened by FormActivate after the startup subtitle. I set it through SetStartupFilm rather than widening the constructor again. Edge cases to handle: a film that fails to open must leave the panel out of the timing tab and give the steps back. Switching tabs with no film must not move anything. A film closing while the "Timing" tab is shown must return the panel to the splitter and restore the steps.

Tests, using the fake player: opening a film reparents the panel into the splitter, or into the timing tab when that tab is current. Going back to "Text" restores it and hides the steps only while it is in the timing tab. The waveform's parent follows the picture. The startup film opens once in FormActivate. Destroying the window after opening a film neither crashes nor calls the listener.